The per-message statistics are slower than they need to be. Every queued message, every pass of the event-handler thread and every module lookup calls into the stats source file, even though most of this work is a relaxed add or two. The common lookup, where a thread asks again for the module id it asked for last, also costs a call. I want these hot counters, and that repeated-id lookup, to cost no function call from other files. The counts, the depth figures and the lookup results must stay exactly as they are now.

Today `find` loads `current`, checks a thread-local `lastLookup` cache keyed by table generation and module id, and only then does the `lower_bound` search. `depth`, `countQueued`, `noteDepth` and `countDelivered` are also out of line. All of them sit in the .cpp file, so senders and the event-handler thread pay a call per message for a few relaxed loads and stores. The fix is to move the cheap parts into the header. `depth`, `countQueued`, `noteDepth` and `countDelivered` become inline members. `find` becomes an inline fast path that checks the cache and falls back to an out-of-line `lookUp(table, moduleId)`, which keeps the binary search and the cache refill. I also drop the `if (bytes)` guards in `countQueued` and `countWrite`. Adding zero leaves the counter unchanged, and the branch costs more than it saves.

The tricky part is the thread-local. A `thread_local` that other translation units reach is normally accessed through a wrapper function, which would undo the point of inlining. So I put it inside a private static inline function instead, kept initial-exec, and turn `LookupCache` into plain data with no member initializers. It is then zero at a thread's start, with no init guard. Because a fresh cache is all zeros, a table generation of 0 would let a new thread's lookup of id 0 match and return the null stored in the cache. I document that generations are never 0, and I still need to check that `tableGenerations` hands out values starting above 0. The inline `find` must check `table` for null before reading its generation.

Tests should cover several cases. Repeated lookups of the same id return the right `ModuleStats`. A lookup after a reload, even at a reused table address, returns the new table's entry and not the cached one. A fresh thread looking up id 0 gets the correct answer. `countQueued(0)` still bumps `queued`. `depth` and `depthMax` behave as before.